The stop-signal setup is written out twice: once for handling stop signals from program start and once in the guard that installs and later restores handlers. The two copies can drift apart. The guard's copy carries the SA_RESTART comment and the other has none. Both places should install one and the same handler configuration, with its intent documented once.

Today HandleStopSignalsFromStart and the SignalStopGuard constructor each build their own struct sigaction. Each sets onStopSignal as the handler, empties the mask, adds every entry of kSignals to sa_mask and sets SA_RESTART. Only the guard's copy explains why SA_RESTART is used. The two copies match now, but a later tweak to one would silently change behaviour for just that path. I'll move the construction into a single helper in the anonymous namespace that returns the filled struct by value. Both callers then take a const copy and keep their own installation loops: the global one ignores the previous action and also sets SIGXFSZ to SIG_IGN, and the guard saves the previous actions into m_previous for its first three signals.

The helper has to sit inside the anonymous namespace next to onStopSignal, so I'll close that namespace after it. I'll put both comments on it: one on why all stop signals are masked during the handler, so it reads and sets the request without racing the others, and one on why calls are restarted. Behaviour should not change. A test can check that after either path the installed action for each stop signal has the same handler, SA_RESTART and a mask holding every kSignals entry, and that the guard still restores the previous actions.